When several exact (irrational) candidate points have texts of the same length, their order is arbitrary. It simply follows the order in which they were found. Ties should instead favour the point whose x coordinate is a plain decimal, such as one lying on x = 0. That makes the simpler point the one tried and reported first.

In `Prober::SortCandidates`, an irrational candidate's `places` is 100 plus the combined length of `xText` and `yText`. Rational candidates use the larger of `PlacesOf(c.x)` and `PlacesOf(c.y)`. The sort is a `stable_sort`, so two exact points with equally long texts keep their discovery order. That order says nothing about which point is simpler. I want text length to stay the main key and a decimal x to break ties.

I double the length term and add 1 when `exact::ParseDecimal(c.xText)` fails. Because the length term is doubled, a one-character difference in length is worth 2, which the tie-break bit of 1 can never outweigh. So a shorter point always still wins. When both points have decimal x texts, or neither does, they still tie, and the stable sort keeps their order. Rational candidates and the bucketing are untouched. Since irrational values stay at least 100, they probably still sort after rational ones, though the sort's key order deserves a check.

A test should take two exact points with texts of equal total length, one with x "0" and an irrational y, the other mirrored. It should check that the x = 0 point sorts first, and that a strictly shorter text still beats a decimal x.